The ImageMagick comparison in our image decode benchmarks only measures one case: MagickCore decoding into a fresh, uninitialised buffer for every picture. That matches how our own decoders work, since they allocate their own output. It also charges ImageMagick for first-touch page faults on new memory, so readers cannot tell how much of the gap is the decoder and how much is allocation. The benchmark should also report ImageMagick decoding into one buffer kept across pictures, next to the fresh case. A decode failure should show up as an error, not as a silent timing.

Right now `magickDecode` reads the file, takes the dimensions, allocates a new `unsigned int` array of w×h, exports BGRA pixels into it, optionally copies them into `keep`, and frees the array. `timeMagick` calls this in the benchmark loop with no `keep`. So every iteration pays for a new allocation and the page faults of touching it. That is fair against our decoders, but it hides ImageMagick's cost when output memory is recycled. The libpng benchmark is getting the same split into fresh and reused runs, and the ImageMagick helper should match it.

I'll add an optional `into` pointer to `magickDecode`, defaulting to null. When it is set, pixels are exported into it and it is not deleted. When it is null, behaviour stays as it is now. Keeping the default means existing callers, such as the one that fills `keep` for comparing pixels, need no change. `timeMagick` gets a `reuse` flag. Since the size isn't known until a picture is decoded, it first decodes once outside the timing to learn w and h. If that decode fails, it calls `SkipWithError("ImageMagick failed")` and returns, so a broken decoder can't post a rate. With `reuse` set, it sizes a vector to w×h and passes its data each iteration; otherwise it passes null. The warm-up decode also means the MPix/s counter uses real dimensions even when the loop runs zero times.

The edge case is the buffer size. `into` has to hold at least w×h pixels of the picture actually decoded. Since the same file is decoded every iteration, the warm-up size holds. I'll state in the comment that `into` is a w×h buffer. When `reuse` is false the vector is empty and never touched.

The new `reuse` parameter breaks every caller of `timeMagick`, so each benchmark registration that uses it needs a look and must pass false and true as two named cases, the way the libpng ones become `_fresh` and `_reused`. Checking it means confirming both variants run and report MPix/s, and that a missing ImageMagick format gives an error rather than a number. Pixels from the reused path should match the fresh path, which can be checked by decoding with `keep` both ways.